A drive view wakes the driver host every time the count of open files reaches zero. A program that works through many files one at a time, such as a copy or a read of a tree, costs the host one wake-up per file. Changes the file system keeps in memory, like names and times, also stay unwritten until someone flushes or detaches. The view should tell the host of "no files open" only after a short quiet. It should write pending file-system changes on its own soon after the folder goes quiet, or at most some seconds into a long burst of work.

Today CViewSession keeps mOpenFiles under mCountMutex. FileOpened says "files" 1 when the count leaves zero, and FileClosed says "files" 0 as soon as it returns to zero. Each file opened and closed on its own therefore costs two messages and a host wake-up. Nothing ever flushes the file system between the host's Flush requests and the detach, so metadata changes made through the folder sit in memory. If the view ends badly, they can be lost even though the host would have kept them had they reached the unit.

I want a single keeper thread per session, started in the constructor and joined in a new destructor, which sets mEnding under the mutex and notifies. When the count reaches zero, FileClosed only marks a closed notice as due and sets a deadline kClosedNoticeDelay (20 ms) ahead, then wakes the keeper. If an open comes before the keeper sends it, FileOpened clears the due flag and says nothing, because the host still believes a file is open. The delay must stay short beside the host lock's half-second wait for closing files, so that a lock taken right after the last close still succeeds.

That delay has a hazard. The host may decide something, a lock or an eject, on the strength of our answer while the notice is still pending. So I add SayOpenFiles, which sends the pending "0" at once. The main loop calls it after Flush and before kSayFlushed, and again just before kSayDetached. Other answers to the host probably want it too, and that needs a look.

For the flush I reuse the same thread and mutex rather than a timer per call. FolderCalled stores the time of the last call in an atomic, mLastCall. Only the first call of a round, found by exchange on mCalled, takes the mutex to notify. Taking the lock there closes the window where the keeper has read mCalled but is not yet waiting. The keeper tracks busySince. It flushes at the earlier of the last call plus kQuietFlushDelay and the round's start plus kBusyFlushDelay. That gives one flush at the end of a burst, yet a bounded wait under continuous load. Before flushing it clears mCalled and busySince and drops the lock, so that opens, closes and folder calls are not blocked by a slow flush. It flushes inside a CEntry so that it respects the detach gate and the volume-file hold, and it skips a missing or read-only file system. It ignores the result. A failed flush leaves its work pending for the next explicit flush or the detach, which reports the error.

OnFileSystem calls FolderCalled, and so does the folder file's release path, since release goes straight to the file system. The keeper's loop handles the notice and the flush in the same pass. When nothing is due it waits without a deadline, otherwise until the earlier deadline. The destructor's join must come before members like mFileSystem go away, and since it runs in the destructor body, it does.

Tests should check three things. First, an open within the notice delay after a close sends no "files" message at all. Second, SayOpenFiles before an answer delivers the pending zero. Third, a burst of folder calls yields one flush after the quiet period, and a flush within the busy limit under steady calls. Destruction must also return promptly while the keeper waits.